Tokenizing large texts is slower than it should be. The scanner's inner loop pays for decisions that rarely change, such as whether markup is allowed, and it handles plain ASCII words and separators no faster than multi-byte characters. Indexing big files should run noticeably faster, with identical tokens.

Today scanImpl takes allowMarkup as a runtime bool, so every pass through the hot loop re-tests a flag that is fixed for the whole call. Per byte, it asks isWordAscii through the 128-entry asciiWord_ table and otherwise falls back to the general path with decodeAt. I want to make allowMarkup a template parameter so the compiler builds two specialised loops with the markup checks folded away. I also want a 256-entry byteClass_ table that sorts each byte into separator, word or special. Bytes of multi-byte characters, "<" and "&" count as special and go to the existing slow path. A full 256-entry table handles high bytes without a separate range check, which is why I prefer it to widening asciiWord_.

The constructor has to fill byteClass_ from asciiWord_ in a way that agrees with it, and both scanImpl call sites need to pass the flag as a template argument. One open question is whether "<" and "&" should be special when markup is off. I will probably keep them special and let the slow path decide, so that behaviour stays the same. Tests should compare token streams from the old and new scanning on mixed ASCII, UTF-8 and markup input, in both markup modes. They should also cover buffers that end in the middle of a multi-byte character.